A read handed to a forked worker does not behave like the same read done on the calling thread when a folder guard or a file pin is in force. The thread reads the pinned file even after another file takes its name, and opens files beneath the allowed folder. The worker should do the same, because otherwise a read can fail or quietly return a different file's contents depending on where it ran. A test should show a forked worker reading the pinned file after its name is replaced, and opening a file beneath the allowed folder.

Opens made through the beneath layer depend on descriptors held in the process. A Guard holds one descriptor per allowed folder, and lookups resolve from it. A Pinned holds the descriptor of the file it pinned, so that opening its path returns that file and not whatever sits at the name now. The forked worker path probably closes the descriptors the child inherits before it runs the read. If it closes these too, the child loses both the folder descriptors and the pin. Opens beneath the folder then fail, and a pinned name gets resolved afresh. I still need to check what the fork path keeps open.

The beneath layer already knows which descriptors it relies on. A function that lists them, the current guard's folder descriptors plus the current pin's descriptor, lets the fork path exempt exactly those from closing. That is better than keeping every descriptor open, which would undo whatever the closing is for. It is also better than reopening by path in the child, which would defeat the pin: the name may already point at another file. Next to this, NamedInput should give a pinned file a reopened descriptor of its own rather than the pin's own /proc/self/fd name. An outside program that reads it as standard input would otherwise be handed the path text to open again. The beneath tests need updating for that new behaviour.

For the worker test, I create an allowed folder holding x.txt ("pinned") and y.txt ("another"). Under a Guard on that folder, I pin x and then rename y over x, so the name now points at another file. I run a worker that opens x through beneath::open and reads it. It must finish and return "pinned". A plain reopen by name would give "another", and a closed descriptor would give an error.

The second case uses a fresh Guard with no pin. The worker opens a new z.txt beneath the folder and must read "beneath". The read helper puts strerror(errno) in the format name on failure, so a failing check says why. Both runs get a 30-second limit. The test uses a temporary folder named after the pid, removes it at the end, and needs fcntl.h and the beneath header. I call it from main after the resident-limit test.